Code prefetching for the delete and rebalance paths hand-writes the second-level-cache prefetch hint and its compiler barrier. The shared prefetch header already carries that kind of helper. The two copies can drift apart, so the hint should be defined in one place and used here too.

Today prefetch_code walks from begin to end in 64-byte steps. At each step it calls __builtin_prefetch with read intent and locality 2, then issues an empty asm volatile that takes the pointer as an input so the loop is not dropped. That pairing is the same pattern the prefetch header uses in its other helpers. The comment above the loop gives the reason for the second-level cache: the code is about to run, and a first-level prefetch would push out the data the statement starts on. I'll add an always-inline prefetch_far to that header with exactly that body and a comment saying it is meant for lines wanted soon but not next. prefetch_code then calls prefetch_far once per step, which means this file has to include the prefetch header.

Behaviour should not change at all. The stride, the bounds, the locality and the barrier all stay as they are, and the section-bounded callers such as prefetch_delete_path still pass the same __start and __stop symbols. A test probably can't observe cache placement. The useful check is that the generated code for prefetch_code still emits one read prefetch per 64-byte step, at the same locality as before.